A run warns that a channel's cross-section table was exceeded even when the water never rose above the table. This happens when a cell's ground, or the crest of a spill, stands above the top of a break-point channel's table and the exchange looks the section up at that fixed level. The false warning hides real ones and misleads users. Only water whose own level goes past the table should raise the warning. A channel must still take lateral inflow as before, and a genuine overflow must still warn exactly once.

Both section_of and top_width_of hand the exceeded flag from the depth lookup to section_ok. From its name and the counter it seems to feed, section_ok probably bumps xsec_table_exceeded when that flag is set. section_of serves lookups at fixed levels of the entry, such as the cell's ground or a spill's crest. Those levels can sit well above a table that is only as deep as the channel. A channel 2 m deep, tabled in 20 levels of 0.1 m, under ground 3 m above the bed, trips the warning on every exchange while the water is still 1 m deep.

The fix that fits is to have section_of never report exceeded to section_ok, and to leave top_width_of, which looks up at the water's own level, still warning. I could instead check in each caller whether the fixed level lies above the water. But that spreads the rule across the exchange and the spill code, and the rule itself is simple: a level the water hasn't reached can't mean the table ran out. Both helpers get a short comment saying so. I'll keep the status check in section_ok for both, so real lookup errors still fail.

For the test, I'll split the fixture's load so that it can take arbitrary channel text, then build that break-point channel with the bed at 97. At level 98 the exchange should still deliver positive lateral inflow with no warning. At level 100.2, above the ground, the exchange looks up at the water's level, past the table, and the count should become exactly 1.